The "sql" command of the company tool runs a script on an ERP database but only reports how many statements ran. A SELECT's rows and the number of rows an INSERT, UPDATE or DELETE changed are never shown. Print them, so scripts can be used to inspect and verify data.

Today EjecutaGuion opens the file, runs every statement from SentenciasGuion inside BEGIN/COMMIT, rolls back on any failure and returns only the statement count. A SELECT goes through c.Execute like everything else, so its rows are discarded. I'll add an optional QStringList* salida that defaults to nullptr, so AnadeParametros and other callers keep working unchanged. When salida is given, a statement whose first word is SELECT or TRANSFORM goes through OpenRecordset and contributes a header line plus one line per row. For INSERT, UPDATE and DELETE, I keep the row count that Execute returns. The first word has to be found past leading whitespace and parentheses.

Lines go into a local list and are copied to salida only after COMMIT, so a failed script reports nothing. Cells need escaping for backslash, tab, CR and LF, with backslash escaped first. A null becomes an empty cell, and booleans and dates get a fixed text form. Besides the declaration, the tool's "sql" command should print these lines. A test should check headers, rows, escaping, nulls and the changed-row counts.